The fairness-check header and its sources, along with some tests, are not laid out the way the project's formatter produces them. Trailing comments are misaligned and long expressions are wrapped by hand. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this header, the trailing comments on the Options fields (shifts, jitter, jitterRuns, seeds, longestWait) and on the TrapPass fields (line, gap) are padded one column wider than the formatter's usual two-space gap after the longest declaration. Elsewhere the code is wrapped by hand in ways the formatter would not choose. In gapBetween the std::max lines run past the column limit. The FairnessCheck constructor initializers sit one per line where they fit on one. The std::lower_bound call in playFrom, the `still` condition in tryWaiting, a nested ternary in a culling test, and a platformsShown call are also wrapped differently from what the formatter emits. Rather than re-aligning these by eye, I will run the formatter over the affected files so the result matches exactly what a format check will produce.

None of this should change behaviour. Field names, defaults (shifts 3, jitter 2, jitterRuns 50, seeds 10, longestWait 360) and comment text stay the same, so I need no new test. The existing fairness and culling tests should pass unchanged, and a format check over these files should report nothing to fix.